The network stage of each step currently runs the socket table's work and then an optional "after network" hook, which exists only so the Steam tick can be chained onto it. The step itself now runs the Steam tick right after the network stage, so this extra hook is redundant. The network stage should just do the socket table's work, and the indirection should go away.

Right now Main_InstallNetworkHooks sets the step's network hook to a local NetworkStage function. That function calls Network_Process and then, if a hook was set through Main_SetAfterNetworkHook, calls it. The header documents this hook as the way to run something like the Steam tick after the socket table. Since the step now runs the Steam tick directly after the network stage, the after-network slot no longer has a user. Keeping it would leave two places where work can follow the network stage, and their order relative to each other would be unclear. So I drop the static s_afterNetwork, the NetworkStage wrapper and Main_SetAfterNetworkHook, and assign Network_Process straight to step.network. The header comment and declaration change to match. I still need to check that no remaining caller uses Main_SetAfterNetworkHook, probably the Steam wiring.

The test's TearDown resets the hook with Main_SetAfterNetworkHook(nullptr), so that call goes. The wiring test should no longer expect an "after" entry. It still sends a UDP datagram to a socket made with Network_CreateSocketExt, calls hooks.network(), and checks that the recorded order is exactly "event". That confirms the stage reads the socket and performs its event, with nothing appended. I rename the test so it no longer promises "what follows it".